When a station is exported, the save dialog proposes only the bare station node name, with no extension. Once the file is written, the operator gets no confirmation of where it went. The dialog should propose a full file name that carries the right extension for the chosen format. After a successful export, a short status note should say which file was written, in native path form, so operators can find it.

Today ExportStation fills question.proposed with the raw station->node string. That is the same value shown in defaultSuffix-less form. So the proposal in the save dialog lacks the "xlsx" or "kvp" ending, even though defaultSuffix is already chosen from the spreadsheet flag. After ExportPathFor and a successful write, the function just returns true and says nothing. The compare, trend and line-traffic windows are moving to a shared FileChooser in widgets, with a ProposedName helper and a ShowStatusNote confirmation. Export should behave the same, so I switch the include from filetools to widgets/FileChooser.h. I will let ProposedName build the name from the node and defaultSuffix rather than appending the suffix by hand here. That keeps any name cleanup or directory choice in one place.

The note should report target, not chosen. ExportPathFor may adjust the path, and the operator needs the file that actually exists. I pass target through QDir::toNativeSeparators into the ID_FILE_WRITTEN text in place of "%s", which needs the QDir include. The note must appear only after a successful write, never on cancel or on the error path. A test should check the proposed name's suffix for each format and that the note names the written path.